After a neuron is deleted in the brain designer, the neurons that came after it keep their old numbers. A neuron added next can then share a number with an existing one. A save then writes duplicate node indexes, and the drawing, current and weight looked up for a neuron can belong to another neuron. Numbers should match engine slots after deletes, as they do after a load.

Right now each user neuron's `value` is set once, when it is placed, from `neuronSize - 1`. A delete in `deleteNeuronCallback` removes the node and recomputes `neuronSize`, but it never touches the `value` of the survivors. The engine keeps a neuron's cells at canvas position minus 2, so everything after the deleted neuron now sits one slot lower than its stored number. The next neuron placed takes `neuronSize - 1`, which equals the number the last survivor still carries. A save writes that number as the node's index, which must be unique. The save also reads current and weight at that number, which is now the wrong slot.

I renumber right after `deleteSelection`. I walk the list from the first user position, skip null entries, and set `value` to position minus 2, which is what a load does. The fix goes in at the point of the delete rather than as extra bookkeeping somewhere else, and I apply the same rule in two other places. `_placeUserNeuron` takes its number from the list size, not the count. `gatherBrainDocument` picks the slot by position for user neurons and keeps the stored value only for the two handles at positions 0 and 1. The now-unused `neuronTypeSlot` helper can go. A test should delete a middle neuron, add a new one, and save. It should then check that indexes are unique and that each neuron's current and weight belong to that neuron.